When the USB thread takes over from the socket client, it can block for a long time on the connection lock. Meanwhile the socket thread may accept a new phone, and that phone keeps the lock. USB should win the handover promptly and stop cleanly on shutdown.

Right now, in UsbThread, I close the client socket with CloseClientSocket(true) and then block on client_.connectionLock_. The socket thread can publish a fresh accept just after that close and hold the lock while it serves that phone. The USB thread then waits for that whole session to end. If the client stops or stopping_ is set in the meantime, the thread is stuck in the lock and never notices.

So I take the lock with a deferred unique_lock and loop on try_lock. Each time the lock is busy, I close the client socket again, with false this time, and pause for kLockPollMs, a new 50 ms constant beside kRetryMs. That pulls the socket thread off whatever it just accepted until it lets go of the lock. The loop also exits when IsRunning() turns false or stopping_ is set. ReleaseUsbClaim still runs either way. After it, if I do not own the lock, I break instead of calling SetServing(Usb).

I chose polling over a plain blocking lock because a blocking lock cannot watch for shutdown. I still need to check that calling CloseClientSocket(false) repeatedly is harmless when no socket is open. A test should hold the lock from another thread and check three things. Repeated accepts should be closed during the hold. USB should become the serving mode once the lock is released. A stop request during the wait should end the thread without SetServing being called.